Two things in the engine client need fixing. First, the preview buttons go dead whenever the engine leaves a preview request unanswered. The client asks for only one preview at a time, so after a silent engine further preview and quick-delete clicks send nothing. Every click should reach the engine. Second, reading engine output needs a firm per-line size limit. A line up to the limit must be handled whole, however it arrives in pieces. A longer line must be dropped entirely, up to its line feed, so no fragment of it is ever taken as a line of its own.

Today, `consume` appends whatever the process wrote to `m_buffer` and splits lines out of it. The only bound is `kMaxPendingOutput`, 64 MiB of pending output, meant to stop an engine that never writes a line feed from filling memory. I still need to look at exactly what happens when that bound is hit. Either way, it limits the buffer, not a line. Trimming the buffer can leave the rest of an oversized line behind, and that rest could then be parsed as a line of its own. I want a per-line cap, set through the client's services so a test can choose a small value such as 1000. When a line passes the cap, I set an `m_overlong` flag, and every following byte is discarded until the next line feed. The flag has to survive across reads, because the tail can arrive in a later piece. It must also be cleared in `start` along with the other leftovers of the previous child.

For previews, the client currently tracks a single outstanding request, probably `m_request`, and refuses to send another until an answer arrives. The engine's answers carry no request id, so that seemed the only way to match them. The cost is that a silent engine leaves the buttons dead. I would rather send on every click and keep a count of unanswered previews. The count should be reset where the old request was reset, in `start` and in `processEnded`. A quick delete still sets `quickDeleteMode`, and a plain preview after it clears that mode.

Several other pieces move along with this. The output handler takes a `string_view`, and so does the log callback. `processEnded` and the destructor log a clean that was never answered. The pipeline tests stop expecting the clean report to echo the command's id. The engine names it by its own run, so while a clean is out, its result is the next clean event.

The transport test must cover a line just under the cap, fed in 64-byte pieces, which has to be handled. It must cover an overlong line followed by a normal event, both in pieces and in a single read. In both cases the following event must set the banner, and no handled line may contain the dropped text. The commands test must check that a quick delete and a preview sent back to back both go out, that `ids` appears only on the first, that the mode ends up false, and that three previews stand unanswered.